The end-to-end tests wrap every raw result from the SOAP port (issues, tag lists, enumerations, project trees, and arrays built by hand) in a helper named `Own`. That name reads like a question ("does it own?") rather than an action. It also hides that the helper takes over a raw pointer or array the caller would otherwise have to free. Give the helper a name that plainly says it takes ownership, and use it consistently in every test file.

Today every test that receives an allocated object from the port passes it straight through `Own`. That covers `mc_issue_get`, `mc_tag_get_all`, `mc_enum_status`, `mc_projects_get_user_accessible`, `mc_filter_get_issue_headers` and `mc_project_get_versions`. Tests that build a `TagDataArray` from `new TagData` elements do the same. The results are then used as smart handles: `.get()`, comparison with `nullptr`, `->` access, and `.size()` on the enumeration results. So the helper is probably an overload set that returns a `unique_ptr` for single records and an owning wrapper for arrays. Its behaviour is fine. Only the name is wrong, because "own" can be read as a verb the caller performs or as a query about ownership.

I'm renaming it to `Adopt`. That says what happens: the raw result is taken over and freed when the handle dies. I considered keeping `Own` as an alias to avoid touching every file, but two names for one thing is worse than a single sweep. The definition, probably in a shared test-support header, still needs a look so that every overload is renamed together. The sweep covers the issue, window, WSDL-mode, round-trip and fault test files, plus any others that call it.

Some calls sit inside lambdas whose result is thrown away, as in `FaultTest` and inside `FaultsWith`. Those must keep going through the helper so that anything returned before a fault is still freed. No behaviour changes, so no new test is needed. The existing suites should build with no leftover reference to the old name and pass as before.